Reading a plain 2048-byte-sector CD image from start to finish is slower than the disk allows. Each large sequential read goes to the data file as one positioned read. When the system's own read-ahead of the buffered file falls behind, every request waits on the disk, and the disk sits idle while each answer travels back to the caller. Large sequential cooked reads of such images should keep the disk busy and return the same bytes as today. All other image kinds and access patterns should behave as they do now.

Today `CCDImage::Read`, for an image whose `storedSectorSize_` is `kCookedSector` and which is not ISZ, does a single `ReadFileAt` on `file_` at `byteOffset + dataStart_` and returns what it got. That path takes no lock and shares no file pointer, and that is good for concurrency. Its speed, though, depends entirely on the system cache's read-ahead. When that read-ahead's window slips, each request turns into a synchronous wait, and nothing is fetching the next stretch while the current answer goes back up the stack.

I want my own sequential read-ahead. It should sit in front of the existing positioned read and feed from a second, unbuffered, overlapped handle (`direct_`) on the same data file. The `CSequentialReadAhead` helper does the bookkeeping. It works in 32-bit unit numbers and calls back into `ReadAheadUnits` to fetch units. I use 512-byte units because that is also the alignment the unbuffered handle needs. I keep the buffered `file_` as the fallback rather than moving every read onto the unbuffered handle. Unbuffered I/O cannot serve unaligned offsets, and small or random reads gain nothing from this. The helper's reads expect a lock that is only ever taken shared. The image is never written, so `TakeReadAhead` and `AnsweredReadAhead` both take `readAheadLock_` shared.

`StartReadAhead` runs at the end of `OpenImage`, once `discLength_` is converted to reported sectors. It only opens `direct_` for a non-ISZ image with an open `file_`, a 2048-byte stored sector, and a `dataStart_` that is a multiple of 4096. That stricter alignment probably covers drives with larger physical sectors. It also refuses when `discLength_ / 512` exceeds 0xFFFFFFFF, since the helper counts in 32-bit units. `directLimit_` records how many whole units the read-ahead may touch. If the open fails, `direct_` stays invalid and everything falls back silently.

On each read, `TakeReadAhead` declines unless `direct_` is open and the length is at least `CSequentialReadAhead::kMinSectors` units. The offset must also be unit-aligned, and the request must end within `directLimit_`. If it declines, the ordinary `ReadFileAt` runs as before. Either way, `AnsweredReadAhead` then tells the helper which range was served, under the same checks, so it can plan the next fetch. `ReadAheadUnits` turns a short read into `E_FAIL`, not a partial success. A data file shorter than its disc then makes the read-ahead give up, and the caller reads that part itself, getting the same short-read behaviour as today. Lengths are probably always whole 2048-byte sectors on this path, so dividing by 512 loses nothing.

`Close` must call `readAhead_.Stop()` before it closes `direct_`, so no overlapped read is still running against a closed handle. It then resets `directLimit_`, and only after that tears down `isz_` and `file_`. The header needs the new members and `<shared_mutex>`. Its lock comment should also explain why this second path exists.

Tests should check that a long sequential read of a 2048-byte image returns byte-for-byte what the plain path returns, including reads that straddle the end of the disc and images whose file is truncated. They should cover an unaligned `dataStart_`, reads below the minimum length, and misaligned offsets, all of which must take the plain path. ISZ and 2352-byte images must be unaffected. Finally, closing the image while read-ahead is in flight must neither hang nor touch freed state.